Clock drift between recorders is measured only from the coarse feature series. The measured rate and start offset can be off by tens of ppm and a few milliseconds, so long corrected clips slowly slip out of sync. Drift should be measured precisely from the audio itself, to a fraction of a ppm, whenever both clips' samples are available.

Today `estimate` fits a line through lags found on the feature series and returns a ppm and an intercept. Its resolution is coarse, so the result can be about 25 ppm and 3 ms from the truth, and over an hour that shows. I am adding a second stage in this header. It takes the feature estimate as a guess. It places one-second windows of b at up to 200 points across the overlap and cross-correlates each one sample by sample against mono a at the same rate, searching only within 25 ms of where the guess predicts. It interpolates each peak between samples and fits a line through the lags, leaving outliers out.

The narrow search keeps the cost bounded and avoids false peaks. Rejecting outliers handles drowned or unrelated seconds. Below 8 clear windows the result is absent, so the caller keeps the feature fit. I run it single-threaded in a fixed order so results are reproducible. The test should cover a fast recorder, a slow one with the clips swapped, and noisy seconds, each within 0.5 ppm and 0.2 ms. It should also check that unrelated sound gives nothing, and so does a guess that places b outside a. The caller in the jobs planner needs a way to read clip samples.